The on-screen three- and four-generation pedigrees show only names. They give no sign of how inbred the dog on show is. Breeders have to work that out by hand or somewhere else, even though the ancestry is right there. Other parts of the program are starting to report coefficients of inbreeding: the dog record, the printed pedigree chart, and a new Genetics menu. The pedigree screens should do the same. Each one should show the inbreeding for the pedigree currently displayed, in a free corner of the chart, and keep it current as the record changes. Users should be able to select and copy the text.

Pedigree3Screen and Pedigree4Screen each build a fixed grid of name labels placed by twip geometry. They keep the labels in a map keyed by slot, and their showRecord methods refill every label from currentPedigree() through the shown helper. Nothing on either screen summarises the pedigree as a whole. The printed chart is now getting an inbreeding line built by pedigree::inbreedingText with a ", " separator. So the cleanest thing is to call that same function from these screens with a newline separator instead. That way the screen and the printout cannot disagree, and I don't duplicate any coefficient arithmetic in the UI.

I'll add a small helper in the anonymous namespace, next to shown. It creates a QLabel named "coi", the same object name the dog record screen uses. The label gets a given geometry, word wrap, top-left alignment and mouse-selectable text. Each constructor stores the result in a new m_inbreeding member, so the header needs that pointer added. I have to choose a rectangle on each screen that the tree leaves empty. On the three-generation screen I'll put it near the top left, from 120,60 at 2500 by 900 twips. On the four-generation screen I'll use 240,360, well above the "Pedigree of " caption at 3600. These positions are guesses from the existing coordinates, so they need a visual check against the actual box placement. A layout manager would fight the absolute positioning these screens already use.

In showRecord, I set the text after the name loop. On the three-generation screen that puts it before the isLoaded()/movedata() branch, so the label refreshes whether or not movedata runs. Edge cases like an empty or incomplete pedigree are up to inbreedingText. I should still confirm it returns something sensible and doesn't fail on blank slots. A test should open each screen on a record with a known repeated ancestor and find the "coi" label by object name. It should check that the label text matches inbreedingText with a newline separator. Then it should switch records and confirm the text updates.